Every per-port reader for the serial-port settings should give nothing for a port number outside the configured range. The test covering this does not check the software flow-control (XON/XOFF) setting at port 0, so a reader that returns another port's value there could go unnoticed.

The test for station settings already checks several things. Each reader copies only the bytes its form holds, leaving the sentinel byte untouched. Readers for an unused port give zeros, as get_com_baud_rate(3) does. The trap alert reader falls to -1 at the edges, including index -1, as the expected value 100 - 10 - 1 shows. The ixon reader is missing from this. Port 0 is the interesting edge. The other com readers are called with 1, 2 and 3, so port 0 probably sits below the valid range. A reader that indexes by port minus one would then read from just before the first port's storage. I want get_com_ixon(0) to report 0, the same as an unused high port.

Rather than add a separate assertion, I fold the check into the existing unused-port line. get_com_baud_rate(3) + get_com_ixon(0) must equal 0. This keeps the test's compact style of summing several out-of-range reads, as it already does for the email alerts. One caveat: a sum of zero only proves that both reads are zero if neither can be negative. That is probably true for a baud rate and an on/off flag, but the reader still needs a look to confirm it.